The gallery record format and the gallery code each hard-code their own identifier length limit of 49 characters, and the search hit cap is hard-coded at 255. These limits should follow the node protocol's definitions, so the stored records, the gallery and the wire messages cannot drift apart.

The record header defines kMaxRecordPayload as the kind byte, plus two length-prefixed identifiers of at most 49 characters each, plus kSerializedDescriptorSize. That 49 is a literal. The record reader keeps its own kMaxIdentifierLength of 49, and the gallery header has kMaxIdentifierChars of 49 and kMaxSearchHits of 255. These numbers probably mirror what the protocol messages can carry. If nodeproto's kIdentifierSize ever changes, the gallery could accept or write identifiers the wire format cannot hold.

I'll include nodeproto/node_messages.h and define kMaxRecordIdentifier as kIdentifierSize minus one, on the assumption that the protocol size counts a terminating byte. The payload bound will be built from that constant. ReadIdentifier then checks against it, and its local duplicate goes away. The gallery takes its limits from kIdentifierSize and kMaxHits. A test should pin down that a record identifier of exactly the maximum length still reads back, and that one byte more is rejected as malformed.